When the HTTP client takes an idle keep-alive connection from the pool and the host has already closed it, the client sends the request on the dead connection, sees it fail, and then sends it again on a new one. It resends any request this way, so a POST that the host read fully and then dropped can arrive twice. Connections the host closed while idle should be found and discarded before anything is written on them. Once a request may have reached the host, only an idempotent request such as a GET should go again. Any other request should return its failure.

Today the pool test pins down a second send. A first answer closes the connection, the test waits for the server to see the close, and a POST to /b still succeeds. It succeeds because the client takes the stale socket, logs "Socket de Saida Reaproveitado = <" once, fails on it, and sends the request again on connection 1. The retry depends only on the fact that the connection came from the pool. It does not ask whether the host could have received the request. That works when the host closed the connection long before. It is wrong when the host read the whole request and then closed or reset the connection without answering. In that case a POST, or a raw head the caller wrote, may already have been acted on.

I want two separate rules. First, before a pooled connection carries a request, the client checks it. If the host closed or reset it while it sat idle, or it holds bytes nobody asked for, the client closes it with nothing sent, logs that it was "encerrado pelo servidor; descartado do Pool Http", and looks at the next pooled connection. When none is left, it opens a new connection. Second, the exchange records that the request went out the moment the head is about to be written. After that point the client may retry on a fresh connection only for a GET. A POST or a WS_METHOD_RAW head returns the error. The mark has to be set before sending, not after a complete send, because a partial write may also have reached the host. The CONNECT head to a proxy must not set the mark, since it is not the caller's request.

I prefer this over keeping a blanket retry for reused connections. A blanket retry cannot tell "closed while idle" apart from "closed after reading the request", and only the second case carries the risk. The pre-send check turns the common stale-connection case into a clean replacement with no retry at all. The method rule then only covers the real race. The same reasoning applies to contingency addresses: a POST that one address may have taken must not be passed to another address. The contingency tests also need to move to GET where they rely on moving on after a failed answer.

The timing in the test is delicate. The server noticing its own close does not prove that the client's kernel has seen the FIN yet. Without that, the pre-send check could still find the socket alive. So the test helper takes the idle socket out of the pool, polls it for POLLRDHUP for up to 5 s, and puts it back. Only then does it post. The test runs both plain and TLS, because over TLS the peer's end arrives through the TLS layer and the check must still detect it. The test recreates the pool for each run so that no connection is left over.

For the first case, the test asserts two connections in total, /a on connection 0 and /b on connection 1. It also asserts that the reuse log never appears and that the discard log appears exactly once.

For the second case, the test scripts connection 0 to answer once and then either close or reset without answering. It tries POST, a raw head and GET against each fault. In every case the second request must arrive on connection 0. For POST and the raw head, rc must be nonzero, the server must have two requests and one connection. For GET, rc is 0 with body "again", and a third request arrives on connection 1. The test server probably needs the close-without-answer and reset-without-answer behaviours. I still need to check that it has them.